When the link to the server goes silent while "Tamam" writes a document, creates an invoice, or checks an earlier unfinished write, the terminal window freezes. The operator gets no sign of what is happening and cannot stop. The window should instead wait behind a panel that says what it is waiting for and counts the seconds. "Vazgeç" on that panel should end the wait at once with a message and keep the lines, so the same lines can be posted later, exactly once.

Right now TerminalForm::postWorkingSet, CreateInvoice and linesMayChange call posting::postWorkingSet, invoicing::createInvoice and data::resolvePending directly on the GUI thread. If the server stops answering, the event loop blocks until the call's own timeout ends it, for as long as that timeout is. The operator can do nothing during that time. The calls already report failure through exceptions, and the surrounding try blocks turn those into a message via failureText and afterFailedWrite. So the least intrusive fix is to wrap each call in m_waitPanel->run with a caption ("Belge yazılıyor", "Fatura yazılıyor", "Önceki işlem sunucuya soruluyor"). The panel runs the lambda on a worker thread, spins a local event loop, shows elapsed time and the work's own waits, and rethrows the worker's exception on the calling thread. That way the catch blocks stay as they are. Capturing result and r by reference works because run returns only after the worker is done.

I include the panel header and make sure m_waitPanel is created with the form. Giving up probably has to abort the database call through the data layer's give-up scope rather than abandon the thread. Cancelling must throw, so the existing path informs the operator, the lines remain, and the pending state stays resolvable. A road test should silence the link at StokHareket, press F10, and read the panel text starting "Belge yazılıyor, bekleniyor… ". It should then tap "Vazgeç" and expect one message containing "sunucunun yanıtını beklemekten vazgeçildi". It should also check that the window is back on Frame3 with both lines still there. After link.restore(), F10 should post both lines exactly once.